A Windows build of the program, run through the same end-to-end cases, sometimes produces output that differs from the Linux build, for example in a written config file. Today each case has a single expected/ folder, so such a difference either fails the case or forces the Linux expectation to change. I want a case to hold Windows-only expectations in expected_wine/, used only where a file exists there and otherwise falling back to expected/. Linux runs must never see it. Update mode should write there only where the Windows output really differs from expected/.

Today RunCase builds expected_dir as the case's expected/ folder and run_expected_dir as that folder or its mode subfolder. Every lookup joins paths onto these. Check receives a full path and in update mode writes there. ExpectedFile picks the mode's own file or the shared one by calling fs::exists. The exit status is read from run_expected_dir / "exit_status". The list of files to compare comes from a recursive walk of run_expected_dir, plus a flat walk of expected_dir when there is a mode. Because every one of these steps assumes a single root, a second root cannot be slotted in at one spot.

I will pull the root out into a small helper, e2e::ExpectedFiles, built from the case folder and Kind().windows. The callers then work only with paths relative to expected/. The helper answers four questions. Has says whether a relative file exists. Find returns the expected_wine/ copy for a Windows program when there is one, and otherwise the expected/ one. FilesIn lists the relative names under a folder, recursively or not, as the union of both roots for Windows. ToWrite says where update mode should put a given text. The alternative of passing a second directory into Check and ExpectedFile and repeating the fallback in each caller would spread the overlay rule across five places. I would rather have one object that the self-test can pin directly.

ToWrite holds the subtle part. For Linux it always returns the expected/ path. For Windows it returns the expected_wine/ path when a file already exists there, even if the new text matches expected/. It also returns that path when the text differs from expected/'s. If a Windows program's output equals expected/'s and there is no wine copy, it returns an empty path, and callers then skip the write. Check and the exit-status branch both have to respect that. In Check I compute the text first, with AsLinuxPrintsIt applied for console text, and pass that same text to ToWrite. That way the comparison with expected/ happens in the form the file is stored in, not in the raw Windows console form.

Mode folders nest inside this scheme. ExpectedFile now returns a relative path and asks files.Has about both the own path and the shared one. In update mode it reads files.Find(name) to decide whether a mode needs its own copy. RunCase no longer calls create_directories for the mode folder, because the write target may be under expected_wine/ instead. WriteFile probably creates parent folders, since the self-test writes into fresh subfolders with it, but I should confirm that. The console files stdout.txt, stderr.txt and exit_status are now erased from the merged set after listing, not filtered while walking.

For edge cases, a relative path that exists in neither root, such as WP/stderr.txt, should Find to the expected/ path. That keeps the "missing" message meaningful and keeps ReadListFile returning nothing for an absent exit_status. FilesIn for Windows must merge both roots, so that a file present only in expected_wine/ is still compared.

The self-test should lay down expected/stdout.txt, expected/orvane.ini and expected_wine/orvane.ini, then check a table of cases. A Linux program always finds and writes expected/. A Windows program finds the wine orvane.ini and keeps writing it even when the text equals expected/'s. It skips writing stdout.txt when the text is unchanged and writes it to expected_wine/ when it differs. It places a nested path's write under expected_wine/ as well. Finally, FilesIn("", true) for Windows should return both names once.